Cash operations and their payments can be handed amounts that their money columns cannot hold: numbers far too large, or with twelve digits before the decimal point where the column allows eleven. When that happens, the database should not be the one to fail or store something wrong. Each store write should refuse the amount, store nothing, and tell the user in Bulgarian that the number is too large and can have at most 11 digits before the point. This must hold for a new operation, its payments, a changed operation, an added payment and a changed payment.

The cash operation store builds statements through `NewOperation`, `ChangedOperation`, `AddedPayment` and `ChangedPayment`, and returns an empty optional when it refuses. The neighbouring text test already expects `AddedPayment` to refuse `qInf()` with a recorded message. What is not pinned down is a finite amount that is simply too wide for its column. Eleven digits before the point is the limit the messages quote. A twelve-digit amount, or something like 1e20, has to be caught before any SQL runs. The dialog will also refuse such an amount at its box, but the store is the last line and must not rely on that.

I don't want a one-off list of bad numbers in each test. The item card, recipe and cash tests all need the same family of values, with the expected message for a column with a given number of decimals. So the test gets its base values from a shared helper, `UnstorableNumbers`, in a new support header, with 2 decimals for the amount columns. Only the twelve-digit case is added locally. It is valid only because the column has two decimals, which leaves exactly eleven integer digits, and the item card test adds it on the same condition.

The test sets up one stored operation with one payment first. That way the "changed" writes have a real `rec_id` and payment id to target. For each bad value it attempts all five writes and expects every one to return no statements. Exactly five messages must be recorded, each with the value's text and the caption "Грешка в БД". The recorder is then cleared so the counts stay per value. The message has to print a huge number in its short form ("1e+20") and a twelve-digit one in full. That formatting belongs to the shared helper's expectations, so I do not restate it here.

Finally, the rows of both the operations table and the payments table must stay exactly as they were before the loop. That pins down that a refused amount stores nothing, not even a partial operation without its payment.